Callers of the SPI port core's operations can drop the LibStatus they return without the compiler saying anything. A failed flash ID read, unlock, reset or busy-wait can then go unnoticed and the flash work carries on regardless. Ignoring the status of any of these calls should produce a compile-time warning.

Today SpiPortCore declares Get_FlashType, CheckWriteProtected, SoftReset and Flash_Unlock as overrides of MyCoreExtBase, along with its own helpers sfSpiBusyWait and ReadSF_Method. All of them return LibStatus with no attribute, so a call such as sfSpiBusyWait() used as a plain statement compiles silently even when the port never went idle. The base class and the other cores (Core_032F, Core_033, Core_058, Core_063) are getting [[nodiscard]] on the same operations. I want this class to match rather than rely on inheritance. The attribute is not reliably carried over to an override, and a call made through a SpiPortCore pointer or from inside the class resolves to these declarations. Marking the non-virtual helpers matters for the same reason. I am not wrapping LibStatus itself in a nodiscard type. That would change every signature and every caller, while the per-function attribute fits the pattern the other headers are taking on.

The attribute goes on the declarations only and the behaviour stays the same. The work is in the callers. Every place that now discards one of these results, probably in the .cpp next to this header, has to check and pass on the status or say plainly why it ignores it. A build with warnings as errors is the right check: it should compile clean, and a bare call to ReadSF_Method should fail to build.